Two linear passes over a large operand run serially on the calling thread, even when the thread pool would pay for itself: finding the height (the largest coefficient's bit length) and reducing the operand modulo a prime. On big dense GCD inputs this wastes the available threads. Both passes should split across the pool like the other per-term passes. Their results must stay exactly the same at every thread count. The bit-length helper should also stop counting one bit at a time.

Right now height_of walks every coefficient and keeps the maximum of number_bits, and reduce_mod pushes each nonzero residue into A in order. Both are plain serial loops. divided_by and sampled_content already split their loops into pieces, but each one repeats its own piece-count and range arithmetic. So I want one helper that picks the piece count: 1 if there is a single thread, if the caller is already a pool task, or if pool_pays says no, and otherwise four pieces per thread, capped at the number of terms. A second helper then runs chunk(t, lo, hi) over those pieces. height_of keeps one maximum per piece and takes the largest at the end. There is at least one piece whenever a has terms, so max_element never sees an empty range then. reduce_mod has to keep term order, so each piece fills its own MPoly and the parts are joined in piece order. With a single piece it writes straight into A. bits_of can just become std::bit_width.

The test should plant one coefficient of 2^bits, so the height is bits + 1. It should also plant runs of multiples of the prime that fall across piece borders, since the image must drop those terms. Then it compares the result with a term-by-term reference at 1, 2, 3 and 8 threads, with the cutoff set both below and above the operand's size.